The file list menu indexes its per-instrument lists with whatever edit instrument the engine reports. It never checks that index against the number of instruments, so an out-of-range instrument reads past the lists. The menu should show its empty text in that case. Callers also need a way to tell a real file list from the empty-text entry.

Rebuild currently picks lists_[engine_->GetEditInstrument()] whenever selector_ is -1. The per-instrument lists have GetInstrumentCount entries, and nothing stops the edit instrument from being negative or past that count, so the lookup can read outside the array. The fix is a bounds check: if the instrument is below zero or at or above GetInstrumentCount, the list is null. The existing null path then gives a count of 0 and the single empty-text entry, so no new branch is needed. Clamping the index to the last instrument would hide the problem and show the wrong instrument's presets, so I'd rather show nothing.

The menu always has at least one entry, so a caller can't tell "no files" from "one file". I'll store fileCount_: reset it to 0 on every rebuild and set it to count only when files are listed. I'll expose it through GetFileCount in the header, with a doc note. Tests should use an engine reporting two instruments and an edit instrument of 2 or -1, and expect the empty text with a file count of 0. They should also cover a valid instrument whose list has entries and expect the file count to match that list's count.